Writing a PDF report follows its own path, separate from the one every other file of the program uses. Its failure messages are Qt's wording rather than the program's own, and it may not handle unusual targets the way saving a design does, such as a named pipe or a file-size limit. A PDF should be written like any other file: in place only once complete, an earlier file of that name left untouched on failure, and failures reported in the same words as the rest of the program.

Today WritePdf opens a QSaveFile on the path and hands it straight to QPdfWriter. If drawing fails it calls cancelWriting and commit; otherwise it commits and returns the QSaveFile error string if the commit fails. This works, but it is a second way of replacing a file, beside the shared one in files. Its messages come from Qt and not from the program, and it may not treat a pipe or a size limit the way the design files now do. That last point still needs a check against the shared code.

I want WritePdf to use files::FileReplacement. Its Create, Write, Commit and error interface takes bytes, not a QIODevice, so QPdfWriter can no longer write into it directly. I let the writer draw into a QBuffer and write the whole buffer once drawing has finished. A page is a few dozen kilobytes, so holding it in memory costs little. Writing a QIODevice adapter around the replacement would be more code for no gain. I still create the replacement before drawing, so a missing folder or a missing permission shows up at once with the program's own message, and no drawing is wasted. The path goes through QFile::encodeName so non-ASCII names reach the file layer in the local encoding.

If DrawDocument fails, I return its error without committing. I need to confirm that the replacement removes its temporary file when it is destroyed uncommitted, because the old code did that explicitly. The size cast from QByteArray to std::size_t is sound because a buffer size is never negative. Tests should pin down three things: exporting to a nonexistent folder gives the same message as a failed save, a failed export leaves an existing PDF intact, and a successful export produces a complete file.